Printing a slip to a CUPS queue checks the queue only against the list of installed printers before starting. That lookup has no time limit, so if the spooler has stopped answering, the window freezes for minutes. If the spooler is down or the queue was removed after it was chosen, the failure shows up only after every page of a long job has been drawn. I want the job to fail right at its start, quickly, with a message that names the printer. The final submission should also never hang on a silent spooler.

Today the slip-printing flow checks `printerNames()` before the job starts and shows its own "not found" message. The device itself never asks CUPS anything until `submitToQueue`. There it calls `cupsPrintFile` directly with the queue name, taken as the part before any "/instance". On failure it builds an error from `cupsLastErrorString()`. Neither call has a bounded wait. The printer-list check can block on a stopped spooler, and a removed queue is only noticed at the end, after all the drawing.

I'll move the check into `QtPrinterDevice::beginDoc`, which is where a job's start can fail with an error string. In the non-PDF branch it asks the spooler for the queue through a small helper in `cupsspooler.h` whose requests have a bounded wait. The result carries either an error already phrased with the printer's name, or nothing. Submission goes through the same helper. It returns a job id and an error, so `submitToQueue` just copies `spooled.error` and no longer formats CUPS messages itself. Both callers need the instance-stripped queue name, so I'll pull that into a `cupsQueueName` helper instead of repeating the `section('/')` expression. The PDF-output branch skips the check entirely, since it never talks to CUPS. Spool-file cleanup and `cupsFreeOptions` stay as they are, and both still run before the result is examined.

The pre-check in `SlipPrinting::run` then goes away. The fake device in the tests has to act like the real one: `beginDoc` fails when the current printer is not in its names, and `errorString` returns a not-found message. A test should pin that printing to a removed printer fails at the job's beginning, with the message naming the printer, and before any page is drawn or progress advanced. The fake prompts' new `onProgress` hook can probably drive that, for example by removing the printer while a job is under way.